Hosts files are read by Windows rules only. A line ends at CR LF, a lone CR or a lone LF, and only spaces and tabs separate fields. glibc reads the same file differently. Only LF ends a line, with a CR just before it counting as part of the line end. A lone CR, a form feed or a vertical tab is a blank, the same as a space. So a file meant for Linux can load as different lines and names than the system will see. Loading should offer a choice of glibc rules, in both the one-byte and the UTF-16 paths.

Today the scanner uses one constexpr table, `Classes`, built by `MakeClasses()`. It marks tab and space as `ClassSeparator`, '#' as `ClassHash`, a few characters as `ClassForbidden`, and the address characters as `ClassAddress`. The free helpers `ClassOf`, `IsSeparator`, `IsAddressChar`, `IsForbiddenInName` and `PlainRunEnd` all read that table. The SSE2 path in `PlainRunEnd` hard-codes the same stop set: space, tab, '#', '*', '/', '=', '?', '\'. Line splitting happens earlier, in the code that calls `take(start, i)`, and treats every CR as a break. Under glibc's reading, two things differ. A lone CR stays inside its line, and VT, FF and CR count as blanks, which is isspace() in the C locale without LF. The splitter has to learn the first part, and the scanner the second.

For the scanner I want the table to depend on the rules. `MakeClasses` takes a `TLineRules` and, for Glibc, also marks '\v', '\f' and '\r' as separators. I could instead branch on the rules inside each helper, or template `Scan` on the rules. Branching puts a test in the hottest loop. Templating doubles every scan instantiation, which already comes in char and char16_t forms. A small struct holding the table is cleaner. It carries the helpers as const members, and two `static constexpr` instances live behind `Of(rules)`. The scan then pays one indirection through a reference that stays put for the whole line. I'll nest it as `THostItem::TScanRules`, since the scan members are private and take it by reference. That means closing the anonymous namespace around it and reopening it afterwards.

The SSE2 path is the delicate part. It cannot know the table's contents, so it must stop on anything that might end a run. I add the 0x0B–0x0D range with one unsigned trick: subtract '\v', then check `min_epu8(x, 2) == x`. When a lane hits, I check the character with `EndsPlainRun`. If the table says no, as for VT or FF under Windows rules, the search resumes at the next character. It should not skip the rest of the block, because a real stop may follow within it. The scalar tail uses the same `EndsPlainRun`, so both paths agree. Under Windows rules a CR never reaches the scanner, because the splitter already broke the line there. VT and FF do reach it, and they stay part of a name as before.

The entry points need the rules. `ParseLine8` gains a rules argument, and a `ParseLine16` does the same for UTF-16 loads. `ParseLine` keeps Windows rules for its existing callers. `Scan`, `ScanAddress` and `ScanNames` pass the rules through. In the other file, `ForEachLine` and `ForEachLine8` take the rules. Under Glibc they skip a lone CR, counting it in `loneCRs`, and still break on CR LF and LF. The header gets the enum, the option that carries it on load, and a `LoneCRs` figure in the load info. The address comments there also need a look, since they describe the resolver's reading. I'll also add `KeepFrontNames` next to `EraseFrontNames`, to drop names past a given count while keeping the front ones. When the count is zero it falls back to erasing them all.

Edge cases: a CR directly before LF must still be a plain CR LF break under Glibc, and in "\r\r\n" only the first CR is lone. A line of nothing but CR, FF and VT is blank under Glibc. FF between the address and the first name must count as the separator `ScanAddress` requires.

The test should load each case both as bytes and as UTF-16 with a byte-order mark, under both rules, then save with LF breaks and compare. The cases are a lone CR inside a file, FF and VT between fields, CR LF with a stray CR before it, and a blank line made of those characters. It should also check the lone-CR count, which must be zero under Windows rules. I'd like one more case: a name longer than sixteen characters with a VT inside, loaded under Windows rules. That pins down the resume-after-false-stop branch of the vector loop.